When a show folder in the library already exists and is a symbolic link belonging to another user inside a folder that others can write, the sweep moves episodes into wherever that link points. Such a show folder should be refused: its episodes stay where they are, and the reason is reported.

Today SweepDirectory finds the show folder, possibly under another spelling via the variant swap, and sets showFolderExisted. Only when the folder is missing does it call MakeFolder. An existing folder is taken as it is, even if it is someone else's link in a shared, world-writable folder. The kernel's rule for shared folders would not let such a link be followed, and the sweep should act the same way. I'll check the resolved showFolder with MayFollowLink(showFolder, true, refusal). It is true because episodes are to be made in it, so the test is whether that user could change the target folder. If the check fails, effects.FolderRefused reports the folder and the sweep moves on with continue. That leaves the file in place, the same way a failed MakeFolder does.

I keep refusal as one NativeString declared next to checkedFolders so each check reuses it. The check runs after the variant lookup, so it applies to whichever spelling was picked. UsableFolder gets the same condition, so a variant that is a refused link is probably not picked in the first place. FolderRefused falls back to FolderFailed by default. The link and preview effects keep the reason. On Windows MayFollowLink always allows, so nothing changes there. Tests should cover three cases. A foreign link in a sticky shared folder is refused, with its reason and no move. The user's own link is followed. A plain directory is unaffected.